When a check's report is longer than the result box, the box stays scrolled to the end because the report is appended line by line. The user then has to scroll back up to read it. After every check, including a repeat check, the box should show the report from its first line, with the caret there.

OnCheckClicked in MainWindow expands the window and empties the result box. It then runs the check through RunCheckWithMatches, passing AppendToResult as the sink, and hands the matches to marks_->Show. Appending leaves the caret and the vertical scroll at the end of the text, so a tall report opens on its last lines. My fix runs after the check finishes: move the result_ caret to QTextCursor::Start, then set the vertical scroll bar to its minimum. I set the scroll bar explicitly because moving the cursor alone may not scroll all the way up. I also update the header comment on OnCheckClicked to state this.

For the test, I type input that yields a report taller than the box. Then I click Check twice, scrolling to the end and moving the caret there between clicks. After each click and the expand, the test asserts that the scroll bar has a nonzero maximum, that its value is 0, that the block at the top-left is block 0, and that the caret is at position 0.